The command tests drive the menus through the form's internal widgets. They read which button of a group is current, and they check the name field's text directly. This ties them to how the widgets are stored, not to what the player sees. The screen tests compare the pause picture against the form's internal snapshot surface for the same reason. The form's test probe should expose as little as possible. These tests should select buttons and check the paused picture through the presented frame and the known menu layout, so they keep passing when the internals are reshaped.

Right now SelectButton in the command test takes a TDDBtnCollection obtained from W(), such as MainMenuGroup, HelpButtons or HighScoreButtons. It presses kRight up to 8 times until group.Current equals the index, then asserts on Current. That only proves a member variable changed. It does not prove the button is highlighted on screen. The name-entry test also reads W().NameField->Text right after typing JOHN. Both peek at widget state through the probe rather than at anything a player could observe.

I want a button to count as selected only when its highlight shows in the presented frame. The menu layout already describes each button as a TButtonSpec with a Rect and an ImageIndex, grouped into arrays like menu_layout::kMainMenu, kHelpButtons and kHighScoreButtons. The test pack can tell me the colour of a menu image through test_pack::MenuColor. So the new check composes a frame and compares the pixel one in from the button's top-left corner (Rect.Left + 1, Rect.Top + 1) against MenuColor(button.ImageIndex). I am assuming that ImageIndex is the image drawn when the button is highlighted, and that the pixel just inside the corner carries that colour. That still needs a look against the layout and the test pack. SelectButton becomes a template over the array size N. It presses kRight at most N times while the button is not highlighted, then asserts the highlight with the index in the failure message. Bounding the loop by N instead of a fixed 8 follows the group size. Since kRight presumably wraps or walks every button, N steps should be enough to reach any of them. The lambda composes a frame before every look, so each keypress is followed by a fresh picture.

The indices become size_t, so the call sites convert c.item and c.button with static_cast. SelectMainItem now takes size_t and passes kMainMenu. I drop the NameField text expectation outright. The test already checks what matters afterwards: Cancel returns to gsMainMenu and nothing is stored. A frame-based check of typed text would need glyph knowledge this test has no use for.

In the other tests, the pause picture no longer comes from TFormProbe::Snapshot. PauseGame keeps sys_.LastFrame in game_ just before pressing kP. Frozen(x, y) then predicts the paused image: even rows are pause lines in MenuColor(21), and odd rows come from the kept frame at index y * 800 + x. With that in place, Snapshot can leave both FormFixture and TFormProbe. The probe's comment changes to say it gives a read-only look at the widgets, for captions, cursors and flags, plus the image slots.

For edge cases, if the wanted button is already highlighted, the loop exits at once, which is fine. If some button never lights up, the assertion fails with its index rather than looping forever. Frozen relies on the game frame not changing between the last compose and the pause key. Taking the copy right before kP keeps that gap small. The dialog test's note about rows 201 and 399 being game rows fits the even/odd rule.

The tests should pin down three things: each main, help and high-score button can be reached and shows its highlight; the chosen command still gives the same state change and sounds; and the paused screen matches the stored game frame between the pause lines.